Stopping a print worker does not interrupt a download that is already in progress. The worker stays blocked until the transfer finishes, so shutdown or stop can hang on a slow or stuck server. A stopped worker's download should end promptly, report failure, and leave no file behind.

Right now TaskSteps::Download takes only the url, folder, name and output path. CTaskThread::ProcessTask calls it with no way to cancel, and PrintSteps hands it straight to CHttpGet::GetToFile. CThreadImpl::Stop sets m_stop and then joins the thread, so a long transfer holds up the join. I'll thread the worker's stop signal through the interface as a const StopSignal&, which ProcessTask gets from StopFlag(). PrintSteps can then give it to CHttpGet via SetStopSignal. Passing a reference per call is better than storing a signal in PrintSteps, because a single steps object may serve more than one worker. I'll split RequestStop out of Stop so a stop can be asked for without joining.

Every override has to change, the test fakes included. FakeTaskSteps currently waits on a condition until holdDownloads clears, so a stopped worker would hang the test. I'll make it poll with a short wait_for and check stop.Stopped(), returning 0 without setting filePath when it is stopped while held. That mirrors a real download. Tests should check that stopping a worker during a held download ends it with failure rather than blocking.